Today the batch converter writes every report as its own PDF. Jobs that go into one shared output volume, several reports drawn one after another into a single document, cannot be handled. Nothing keeps them together, in order, on one thread, and nothing closes the volume once its last report is in. Batches that collect reports into one volume need exactly that. The running count must stay correct so the batch finishes and throttles properly. A volume must also be closed if the pool drops its work before it starts.

At present `startNext` takes one job off the queue and builds a `convert` task inline. It sets archival, connects `finished`, `abortReason` and `aborted`, and hands the task to `m_conversions->start(task, job.source, job.target)`. Each job is one work item on the global thread pool. `m_running` counts tasks and is decremented once per `endJob`. That model cannot serve a `ReportVolume`, because its reports have to be drawn in order into one document on one thread, and the volume has to be closed after the last one.

My plan is to group jobs in `startNext`. After taking a job that has a volume, I keep dequeuing while the head of the queue shares that same volume and carries no refusal. Refused jobs must still go through the existing immediate-failure path, so they are left out of the group. Each job in the group gets its own task from a new `makeTask` helper that carries the old wiring and also calls `setVolume`. The group goes to the pool's new overload that takes a vector of conversions plus an `afterwards` callback, and for a volume that callback closes it. Grouping only consecutive queue entries is the simple choice. Reordering the queue to gather scattered jobs would change the batch order, and I would rather not do that. Probably the code that enqueues jobs puts a volume's jobs next to each other; that needs a look. A job without a volume still becomes a work item of size one with no callback, so its behaviour is effectively unchanged.

The tricky part is `m_running`. It should now count work items, not jobs, so that the throttle on queued work per thread still means something. Each item gets a shared counter holding its size. Every job's ending decrements it, and only when it reaches zero does `m_running` drop. `endJob` gets a defaulted `ItemLeft` argument, because the refusal path ends a job that never belonged to an item. A null counter still decrements `m_running` directly, which matches that path having counted it as started. `taskFailed` passes the counter through, and so do the held and failed outcomes. Held jobs still lower `m_total` as before.

Edge cases follow from this. If the pool drops the runnable unbegun, the volume must still close, and the runnable's destructor covers that. I should also check whether those tasks' signals still arrive, or whether `stopAll` ends their jobs. If they do not, the counter never reaches zero, and `finishIfIdle` needs a look. A stop during a group should leave the remaining tasks aborting one by one, each ending through the same counter. The header needs `<memory>` and a forward declaration of `convert`.

Tests should cover these points. A batch of jobs sharing a volume runs as a single item, and the volume is closed exactly once, after the last report. A refused job in the middle of a volume's run breaks the group and still fails right away. `finished` is emitted only after every job of every item has ended. Mixed volume and non-volume jobs keep the queue order and the converted and failed counts.